The local test HTTP server's start waits at most about a second for its accept loop to run. On a loaded machine that is not enough, and start then reports failure and makes tests flaky. Start should wait as long as a hang would take, and give up promptly if the listener has already quit.

Today start() binds a port, spawns a thread that calls server.listen_after_bind(), and polls server.is_running() up to 500 times with a 2 ms sleep. That caps the wait at roughly a second. On a busy machine the thread may not reach its accept loop in time, and start() returns false. If it returns too early there is also a second problem: stop() does nothing before the loop runs, so a later stop can miss a server that comes up after the check. The poll also cannot tell a slow start from a listener that has already returned.

I will track whether listen_after_bind() has returned, using an atomic flag that the thread sets and that I reset before spawning it. Then I poll until the server is running, the listener has ended, or a deadline set by the shared hang timeout passes. That replaces the fixed iteration count, which only guessed at how fast the machine is. The flag has to be atomic because two threads touch it. The result is still whatever is_running() reports. A test should check that start succeeds under load and returns quickly when the listener fails.